Sorting a level of the shell tree reads digit runs and folds every character again on each comparison, which is slow for large folders. Sibling names should get a cheaper sort key that still gives exactly the order the shell's name comparison gives, including all the awkward cases of numbers, case and scripts.

Today SortKeyOf stores each name folded, and every comparison runs compareFoldedNames over it, parsing numbers each time. Instead I build, once per name, a text whose plain order matches compareFoldedNames. Each character is folded, and each digit run becomes a '0', its length without leading zeros, then its digits. After that comes a NUL and the exact name to break ties. Names with a NUL, or with digits of other scripts, keep the folded form and compare the long way. The key comparator still needs a look, so that mixed pairs order correctly.

The existing test has too few names to catch a wrong encoding, so I am widening it. It needs runs that meet letters, and separators below and above the digits ('-', space, ':'). It needs leading zeros ("0", "00", "007", "Part 0" against "Part 00"), numbers longer than 63 bits, Arabic-Indic and fullwidth digits that take the fallback, and the ß, STRASSE and ẞ spellings.